A haptic shape cannot follow the handle's orientation today. To make it follow, a caller has to copy each status quaternion onto the shape by hand, and that lags behind the messages. Users want the handle listener to keep a shape's orientation in step with each incoming status message, with an optional fixed offset. They also need a way to stop the linking that is certain to be finished when it returns.

Right now HandleListener hands messages on and offers wait_for_message, stats and record, but nothing links a message to a Shape. Any code that wants a shape to mirror the handle's orientation has to pull messages and call set_orientation itself, on its own thread, behind the listener. I want the listener's thread to apply offset · quaternion before the message goes on, so the shape is current by the time anyone sees that status. That thread must not block on a shape another thread is editing. So the link should probably go through the new try_set_orientation/try_update, which give up at once, and not through set_orientation, which waits. The small cost is that a message gets skipped now and then.

The public surface is link_orientation(shape, offset) with an identity default, unlink_orientation(), and orientation_linked(). Linking a new shape replaces the old one. Passing null unlinks. unlink_orientation must not return until the thread has stopped touching the shape, so the caller can drop it safely. The work belongs in state->inbox.orientation_link, next to recording, and that helper still has to be written. Tests should pin down that the offset is applied on the left, that relinking replaces the shape, that null unlinks, that the shape is no longer written after unlink returns, and that orientation_linked() reports the current shape.